Today, marking a request as an API in the operator register editor, or opening a stored API request, drops the first titled operator (or "P" service) only on paper. The form's section deletion is an empty hook, so the row and its stored data stay where they were. I want the drop to be real. The section's own deletion should run without asking: it removes the stored service and its courses, and it refuses with the section's usual "in use" message when a parcel still refers to the service. It matters because an API request should not keep a titled operator it has been told to lose.

Right now `QuitarOperadorTitulado` walks the technical services grid and finds the first row whose type is "OPERADOR TITULADO" or "P". It makes that row current, reads its CI_SERTEC, and calls the form's virtual `Borrar` with the section number, the request code, that key, a saved flag and "don't ask". On the form that virtual does nothing. The only thing that ever observed it was a test subclass, `EditorBorrado`, which recorded the arguments. So the rule was tested, but the deletion never happened. The real deletion logic, with its in-use check, the cascade to courses and the message, probably lives in `SeccionesEditor`, which the form does not own yet.

The fix is to give the form a `SeccionesEditor` built over its state, with the form itself acting as view, saver and detail opener. The form then needs to implement `GuardadoEditor` and `AbridorDetalle`, for now with stubs that save nothing and open nothing. It also needs the extra view callbacks the sections use: enabling a bar, retitling a column, focusing a grid and repainting it. The `SeccionRejilla` children get connected to the sections object. `QuitarOperadorTitulado` then sets the current row as before and calls `secciones_->Borrar(RejillaServTecnicos, true)`. The old virtual goes away. I prefer this over filling in the form's own `Borrar`, because a second copy of the deletion rules in the form would drift from the core's copy. Keying by the current row also keeps the choice of record in one place.

One consequence reaches the fixture. The sample requests read as APIs, so once the deletion is real, opening any of them would delete a titled operator on load. That would quietly change the data every other editor test relies on. To keep the others stable, the fixture's constructor sets service 7's T_TIPO to 'C' whenever a script is loaded, so the first service is the applicant's own staff and nothing is dropped on opening.

The API test has to set its own stage. Service 7 goes back to 'P' and its parcels are unlinked, so it can be deleted. Service 8 becomes a titled operator that a parcel still uses. Opening the form should then leave one row in the grid, with no stored SOL_SERVICIOS_TECNICOS or SOL_TITULOS_SSTT rows for service 7 on request 1. That pins both that the deletion reached the database and that the courses went with it.

Next, ticking the API mark and calling `TratarCheck` tries to drop service 8. Because a parcel uses it, the section should refuse with "Imposible borrar el registro. Se encuentra en uso.". I'll expect that message through the script helper. The grid still shows one row, service 8 is still stored, and the activity tab stays on index 0 and stays enabled. Finally, unticking the mark drops nothing, which I check through the row count instead of an empty call log. It empties fpResto and moves the activity tab to index 1, as before.

Edge cases: the loop still skips rows of other types and stops at the first match, so only one service goes per call. The `catch (...)` around it stays. An in-use refusal must not count as a failure that leaves the grid half-changed, which the unchanged row count covers. It still needs a look whether a benchmark or other harness that builds a `SeccionesEditor` needs the new view hooks too. A memory view that implements the interface would have to override them if they are pure.